When the user picks what to record in the Recording Control window (Stereo Mix, a microphone, or a single program that is playing), the choice is only stored. A capture that is already running carries on recording the old source. The user's pick should take effect at once on whatever is recording. The quiet setting used at start-up, and for a move the capture was already told about, should stay as it is.

Today the file keeps the chosen source behind `mutex`, and `SetChosenCaptureSource` simply overwrites it. Nothing is notified. The capture only reads the choice when it opens, so a later choice does nothing until the next recording. I don't want to change that setter, because the start-up selection and moves the capture itself reports go through it and must not bounce back into the capture. So I'll add a separate entry point for the user's choice. It stores the source the same way and then runs every registered watcher on the thread that chose.

Watchers sit in a `std::list` so that erasing one leaves the others' iterators valid. Registering returns a `shared_ptr<void>` with a null pointer and a deleter that erases the entry, so a watcher deregisters when its owner drops the handle. The capture holds the handle last so it is destroyed first. The watchers need their own lock, separate from `mutex`. A watcher reads the choice, and if it did that while `mutex` was held it would deadlock. I release `mutex` before taking `watchersLock`. A watcher that registers or drops a handle from inside the callback would still deadlock on `watchersLock`, and I'll keep that in mind. A test should check that the watcher is called exactly once per user choice, that the quiet setter calls it zero times, and that the chosen source reads back equal afterwards.